Foldable tokens still end up in the wrong place in a few cases. If the grammar refuses the very next word whether or not a foldable lookahead is taken, the lookahead is taken anyway. It can close a phrase, such as a list of values, that the error's recovery should have folded into its text. Inside the recovery window, a member's end is skipped on its own even though its begin was already folded into the next token. During trials, an alternative that gets on only through hidden recovery beats one that takes the token as text. Each case gives a wrong parse.

Today FoldableMisleads counts how many words the grammar takes with the foldable lookahead taken first (`with`) and without it (`without`). Where the grammar refuses a word with the lookahead taken, it sends the lookahead into the text only when `without` is strictly greater. A tie counts as "does not mislead". That includes the tie where both counts are zero, meaning the grammar refuses the very next word either way. In that case taking the foldable token closes a phrase, such as a list of values, that the error's recovery would otherwise meet at that word and take into its text. I want that zero-zero tie to count as misleading, but only outside the recovery window (`errflag == 0`). Inside the window no error is met, so the argument does not hold. Ties with `with > 0` keep their old meaning. The new test returns false on a budget overrun, on `without < with`, or on a tie where `with > 0` or `errflag != 0`.

In the recovery window the Loop folds foldable lookaheads only while the grammar does not refuse them. A refused one is skipped with the text. That is wrong for a member's end whose begin was already folded into the next token: the end would be left standing in the text alone. The service already has, or will gain, a `fold_follows` hook that tells from `yylval` whether a token goes with a folded one. I will wrap it in a small `GoesWithFolded` helper that is tolerant of the hook being unset. Then the loop folds when the token is either not refused or goes with a folded one. The other conditions on the loop stay as they are.

The third case is in SyntaxError. Inside the window a table error now always returns `Step::kRecover`. During trials (`yyps->save`) that lets an alternative survive purely because recovery hides its error. Meanwhile a competing alternative that failed at a misleading foldable token, and would take it as text, loses. When `misled_lexeme_ >= 0` under a trial, I want the table error to reject the alternative through TrialFailed, like an action's YYERROR. Changing the trial ranking itself looks more invasive. It is simpler to keep the hidden-recovery alternative from winning at all.

Edge cases. I need to check where `misled_lexeme_` is set and reset, so that a stale value from an earlier trial set cannot reject trials. The `fold_follows` hook may be empty, and the helper has to treat that as false. The `errflag` guard in FoldableMisleads matters because the window loop calls it too. Without the guard, every zero-zero tie in the window would fold.

Tests should pin down several things. A list of values followed by a refused word must fold the closing foldable token into the recovery text. A begin/end member pair met in the recovery window must keep the end with the begin in the next token. A trial case must have the text-taking alternative beat one that needs recovery. Existing tie cases with `with > 0` should be unchanged.